While a background select or deselect runs over many records, the list's check boxes show the records' current marks. Rows the running job is about to write look stale or flicker. The boxes should show the mark the running job will leave, so the view matches the user's click at once.

Today OnGetItemIsChecked returns row.Checked(), which reads the record's own mark. The marking worker writes those marks on its own thread, one record at a time, and can take longer than a frame. Until it reaches a given row, that row's box still shows the old mark. The page owns the worker, so the list control has no idea a job is running. I want the page to hand the list a read-only pointer to its marking state. When a job is running and that job writes the row's record, the box shows the job's target mark. Otherwise it shows the record's own mark.

Doing this in the list is better than rewriting every visible row's mark on the UI thread, because that would race with the worker. The lookup through Shown covers two cases. A root job writes every row. A folder job writes only records in its sorted folder ids. With no pointer set, the list behaves exactly as before. Out-of-range items still return false. A test should run a job that is paused partway and check that the boxes already show the target marks, while rows outside the job keep their own.